The console reads command lines from a pipe or file with any carriage return in the middle of a line left in place. A line like "logout\rwhoami" looks like "whoami" when the input is shown with `cat` or on a terminal, yet something else runs. Such a line should be refused whole, in `--batch` and in plain interactive reads alike, with an error naming the line number. Only a carriage return right before the line feed, or one ending the input, should still count as the line's end. What a reader sees should be what runs.

Today the plain read path in LineEditor::read_plain hands each line to a small `finished` lambda. That lambda drops one trailing carriage return, checks for valid UTF-8, and returns the rest as a Line. A carriage return anywhere else stays in the text and goes on to the command parser. So "logout\rwhoami" reaches the console as a single command line, while a terminal printing that input shows only "whoami" over "logout". The person checking a script cannot trust what they see.

I want a rule that sits beside exceeds_line_limit in the line-splitting code: has_inner_carriage_return takes a line with its line feed already gone. It finds the first '\r' and reports true when anything follows it. That keeps "show\r" and a bare "\r" as ordinary CRLF endings, including at end of input with no line feed. "show\r\r", "\rwhoami" and "logout\rwhoami" are refused. I could strip every carriage return, but that would run "logoutwhoami". I could treat '\r' as a separator, but that would run "logout" and then "whoami". Both still run something the reader never saw on screen. Refusing the whole line matches how a line past kMaxLineBytes is dropped whole, so I follow that precedent.

In read_plain the order matters. I check UTF-8 first, then the inner carriage return, and only then pop the trailing one. If I stripped first, "show\r\r" would look like "show\r" and pass. The refusal needs its own outcome, so ReadStatus gains CarriageReturn, placed next to TooLong, with an empty line. Every switch over ReadStatus in the console probably needs a case for it. Those switches still need a look so none falls through to treating the line as Eof or Error.

The console side has to report the refusal the way it reports an over-long line. The message is "line N holds a carriage return (\r) before its end, skipped". It goes to standard error in text mode and into the error envelope with exit code 1 under --json. Batch mode probably reads through LineSplitter rather than read_plain, so that path also needs the same check on each piece. Without --batch-continue-on-error the batch stops at the refused line with status 1. With the flag, the later lines run, and the final status follows the last line. Comment lines get no exception: "# note\rlogout" shows as "logout", so it is refused too. In interactive plain reads the console keeps going after a refusal. The refused line must not be written to the history, and the session file must stay untouched.

Edge cases I want covered: a carriage return at the very start of a line; two carriage returns before the line feed; a last line with no line feed that holds an inner carriage return; and CRLF input plus a lone '\r' ending the input, which must both still run normally. The splitter-level test should pin has_inner_carriage_return on "logout\rwhoami", "\rwhoami", "show\r\r", "show\r", "\r", "" and "show".

At the console level, the batch tests should check the exit status, stdout, stderr and the unchanged session for each of these inputs. That includes the JSON envelope, where the backslash in "\r" is escaped once more. The interactive test should feed "logout\rwhoami" followed by "jobs\r\n". It should see only jobs run and "#V2\njobs\n" in the history. A second run under --json, with the refused line last, should exit with status 1.